When a bitmap's width or height is set to 0, it forgets its other dimension as well: after SetWidth(0), Height() also reports 0. Setting the width back then leaves the bitmap empty instead of restoring a 50×100 image. Code that sizes bitmaps one side at a time, or clones a bitmap that is momentarily zero-wide, ends up with the wrong size. A bitmap should report exactly the width and height it was given, even when one of them is 0.

Today TBitmap's Width() and Height() read straight from image_. SetSize replaces image_ with a null QImage whenever either side is 0, and a null image reports 0 for both. So SetWidth(0) followed by SetWidth(50) asks SetSize for 50×0, because SetWidth takes Height() from that null image. A QImage cannot hold a 0×100 shape, so I'll store width_ and height_ next to the pixels and make the accessors return them. image_ stays null whenever either side is 0.

The stored sizes must be kept in step everywhere image_ is set. The constructor and LoadFromBytes take them from the converted image. SetSize stores the requested values after the zero case, and also after the resize. Clone builds the copy from image_, which would report 0×0 for a zero-sided bitmap, so it copies width_ and height_ explicitly. In SetSize I'll only reallocate when image_ differs from the target size, so a matching image isn't rebuilt. The size limit check and the white-fill resize stay in that branch.

Tests should cover these cases:
- SetWidth(0) keeps Height.
- 0×N followed by SetWidth(M) yields M×N with white pixels.
- Clone of a 0×N bitmap stays 0×N.
- Loading an image resets both sizes.